The static_assert that checks the content tables (JZBF_DEHL, JDBF_DEHL, JSBF_DEHL, CSXM_DEHL) against kContentColumns runs past the project's line-length limit. Running the formatter then rewraps code that people shaped by hand, which adds churn to unrelated edits. The file should format cleanly and keep the same compile-time checks.

These static_asserts check that each exchange table has the columns the importer reads. The bill and fee checks fit two names per line. The kContentColumns check is longer because the name kContentColumns is longer than kFeeColumns, while the _DEQF names are as long as the _DEHL ones, and its first line goes over the column limit. I want to wrap it so that each HasColumns call sits on its own line, aligned under the first one. The other asserts already fit the limit, so I leave them alone rather than reshape them to match. The logic stays the same: the same four tables are checked against kContentColumns with the same conjunction.

The table definitions in the companion header have a different problem. Their hand-aligned rows would be ruined by the formatter, so they get clang-format off/on guards. That approach suits aligned data, but it does not suit this one assert, which should simply be formatted normally. No test is needed beyond the build, because the asserts still have to compile.